The XQuery evaluator has no test for running out of memory partway through a query. A query can bind a prolog variable, run a FLWOR that filters, groups and orders, and build elements and attributes, and any allocation along that path can fail. Such a failure must not crash, must not leak memory, and must not return a half-built result. The caller should get a NULL result with a non-empty reason recorded on the document. When memory holds, the serialized output should be exactly right. This needs a test, as other components already have.

The XQuery tests today check results and sharing, such as a let over many records, but none of them makes allocations fail. Failure walks already exist elsewhere: Schematron compile has one, and validation, DTD validation and XInclude processing are getting the same treatment through the `walk_allocations` helper in support/leak_check.h. Evaluation is the path that allocates most in ways that vary. Grouping keys, sort buffers and constructed nodes attached to the document can each leave a partial state behind when an allocation fails, so it needs the same coverage.

I plan to write one query that reaches the risky paths together. It has a prolog variable `$min`, a `for` over `//item` with a `let`, a `where` comparing `xs:integer(@n)` against `$min`, and `group by` with `order by ... descending`. It returns `<g>` elements carrying attribute value templates and a `sum`, all wrapped in a `<groups>` constructor. The expected text is the two groups, b then a, with counts and sums. I parse the query once outside the walk, because only evaluation is under test.

Constructed nodes live as long as the document, so each step of the walk has to parse a new document. If one document were shared, every successful step would make it grow, and leak accounting would become unreliable. The parse, the serialization via `morvane_xpath_result_string`, and the teardown therefore run under `FailurePause`, so only `morvane_xquery_eval` has allocations failed. Inside the step I call `expr_cache_drop_unused` and `morvane_thread_cleanup` so that cached expressions and per-thread state do not look like leaks.

On failure the result must be NULL and `morvane_document_last_error(doc)` must be non-empty. I read that message before freeing the document. A step with a non-NULL result must serialize to exactly the expected string, which also catches a failure that was swallowed and produced wrong output. I also assert more than 30 allocations, so the walk cannot pass because it covers almost nothing, and I record the allocation and failure counts as test properties. The query is freed once after the walk, followed by the same cache and thread cleanup as the existing test. If the walk shows a leak or a crash, the fix goes in the evaluator, and the test stays as written.